The interface is English only. Menus, prompts, tooltips, status bar indicators and file dialogs ignore the user's language settings. The application should show its text in the language the system asks for whenever a translation exists, fall back to English otherwise, and log which language it picked.

Today main builds the window icon and then goes straight to starting the application. Nothing reads the system locale for the user interface text. The main frame turns fixed English strings into QStrings through FromAccountText or QStringLiteral. I want a single translation object created in main, from QLocale::system() and the translation folders, before the application object exists, so every window created afterwards sees the installed translation. It has to be a const local that lives for the whole of main, because the translators must outlive the event loop. That means it cannot be a temporary scoped to some helper. I log the chosen language under the shell category, which needs the shell_log include. An empty language means nothing matched, so I print "en".

The rest of the work sits in the frame code. Strings become UiText lookups with a context: "MainFrame", "Menu", "Prompt", "StatusBar" and "FileDialogs". Each prompt and its tooltip get translated as one string and then split at the newline. Menu captions get translated first and then cut at the tab. The status bar indicators need a width taken from the widest translated label, because "SCRL" may not be the longest in another language. Tests should check two things: an unmatched locale falls back to English, and the split prompt and tooltip survive translation.